Every file read from an archive has its buffer zero-filled when it is created, and then every byte is overwritten anyway. For large files that is wasted work on each read. File reads should skip this clearing and still return exactly the same bytes.

ReadDATFile builds `DATFileBytes bytes(entry.size, 0)`, which writes zeros into every byte. ReadDATFileHead then overwrites each one, either by copying from the archive or by zeroing where the chain has ended. `DATFileBytes` is currently just `std::vector<uint8_t>`, so even dropping the explicit 0 would still value-initialise the buffer. I'm giving the alias an allocator whose no-argument `construct` default-initialises. That leaves plain bytes unset, and the vector interface stays the same. A hand-rolled buffer type would force every caller to change. Because the vector type now differs, anything spelling out `std::vector<uint8_t>` for a read result stops compiling. In this file that is ReadPalette's return type and the `palette` local in DecodeIndexed, so both switch to `DATFileBytes`. The helper test that compares reads against `std::vector` copies needs an explicit conversion. Other call sites still need a check.

Tests should show that whole, head and streamed reads still agree byte for byte. They should especially cover entries whose chain ends early, so the tail the reader zeroes itself stays zero rather than holding leftover memory.